The C-file fixer and the tuner each carry their own copy of the same read-modify-write code for rewriting a C file in place. Both should share one path, so it stays identical in both places, and the tuner should no longer need its private `mine` lookup helper just to reach pathlib.

Today `fix_c_file` and `tune_c_file` both follow the same steps. Each builds a `Path` by looking up the module's `Path` attribute through `mine`, reads the text as UTF-8 and passes it through `fix_c` or `tune_c`. If the result differs from the original, it writes the text back as UTF-8. In the tuner, `mine` and `MOD` seem to exist only for that lookup. I'll put a small template in the shared helper header, next to `truthy` and `text`. It takes the path and a function from text to text, imports `pathlib.Path` directly and keeps the write-only-on-change check. Importing pathlib directly means the helper doesn't rely on either module's `Path` attribute, which the tuner still sets in its module init.

A template taking any callable is better than a function-pointer parameter because it inlines cleanly and accepts lambdas later. Each `*_file` function then becomes one line. I still need to check that nothing else in the tuner uses `mine` or `MOD` before I drop them. The fixer still uses `mine` elsewhere, probably, so it stays there. Tests should pin down three things: unchanged input leaves the file untouched (no write, so the mtime is kept), changed input is written back as UTF-8, and non-ASCII text round-trips.